Several bench programs each repeat the same two-line check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. One bench, bench_stop_wait, lacks the check entirely, so on a machine without a display it depends on a real display. Every bench should behave the same way headlessly.

Today, flv_download's main tests qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before building the QApplication. The search-fill bench, the ratio bench and the list-fill bench carry the same copy. bench_stop_wait builds its QApplication with no such check. Fixing only that one file by pasting a fifth copy would keep the duplication, and the copies could drift apart. I'd rather put the rule in one small helper in bench/support, next to rounds.h, as bench::offscreenUnlessSet(), and have every bench call it.

The call must come before QApplication is constructed, because the platform is chosen when QApplication is built. In flv_download it stays after the launcher fork and before QApplication. A value the user has set, such as xcb, has to be left alone. A test should check two cases: an empty or unset variable becomes "offscreen", and an existing value is kept.